When building a bundle, `vorn build --bundle <dir> --assets <dir>` should refuse assets it cannot sensibly copy. If the assets folder does not exist, the build should fail with a clear message naming the missing folder. If the bundle folder and the assets folder lie inside one another, the build should also fail, rather than copying the bundle into itself. Otherwise users get a broken or runaway bundle.

Today the build apparently goes ahead when `--assets` points at a folder that is missing. It also goes ahead when the bundle output sits inside the assets folder, or the assets folder sits inside the bundle. A recursive copy in those nested cases would pick up its own output. The same check has to cover both directions. The nesting case where the bundle is the parent of the assets folder is as bad as the reverse, so I compare both ways, probably on normalised paths so that trailing pieces or relative forms don't slip past. I'll check that these refusals use exit status 1, the same as other build failures. I'll keep the existing status 2 for the usage error of `--assets` given without `--bundle`, and I still need to confirm that this error is actually reported that way.

The test builds a tiny source file and a real `assets` folder in a temp dir. It then runs three cases. The first is a missing assets folder, which should give a message containing "vorn: the assets folder <path> does not exist". The second is a bundle inside assets. The third is the temp dir itself as the bundle, with assets inside it. Each case expects status 1 and the expected text on stderr. A final run with `--assets` but no bundle expects status 2.